Tracing folded tokens back to the text they came from only gives a per-token answer today: a word that folds into several tokens, like "Rock-n-Roll", shows up once per token, and a word that yields no token is not represented at all. A failed trace also returns an empty list, which reads the same as an empty result. Callers need the written words themselves, each once, with failure reported clearly.

Right now `written_tokens` hands back one `WrittenToken` per folded token, holding the word's text and whether it opens a sentence, and it returns an empty vector when the tokens do not come from the text. `ordinary_word_reach` scans that per-token list to decide whether capitals mark names, so a multi-token word is looked at several times, and "no trace" is inferred from emptiness. I want the primary result to be the list of written words, each carrying its text, `opens_sentence` and a `token_count`, wrapped in an optional so a failed trace is explicit. The per-token view stays available, derived as pointers into that word list, rather than keeping two independent walks over the text.

Some words probably fold to no token at all, so anything that scans words directly must skip those with a zero `token_count`, as the capitals check will. `ordinary_word_reach` keeps its "guess" fallback when there is no trace. The test should pin down that the per-token view still gives exactly the same sequence as before, including the three repeated "Rock-n-Roll ^" entries and the two "\"Joe's.\"" entries. It should also check that text which is shorter than the tokens, longer than them or different from them yields no result rather than an empty one.